The tests carry two separate in-memory serial ports. One, used by the Galder conversation tests, feeds bytes, records writes and remembers only the last port number opened. The other, used by the wizard tests, simulates a bank of ports that exist or not per number and records every open. They overlap and drift apart. I want one shared fake serial port that does both, so any test can script incoming bytes and also configure which port numbers exist.

Right now the Galder test header defines FakeSerialPort. It opens as `openResult` says, keeps `openedPort` as the last number, hands out `incoming` in `readChunk` pieces, and logs writes and writes while closed. The export/wizard test file has FakePortBank, which looks port numbers up in a `ports` map, treats missing ones as NoSuchPort, records every attempt in `opened`, and never yields data. WizardRig holds a FakePortBank. I'll move a single FakeSerialPort into the shared support file next to the other fakes, and give it the `ports` map and the `opened` vector. When `ports` is empty it falls back to `openResult`, so existing Galder tests that only set `openResult` behave as before. When the map is non-empty, unknown numbers report NoSuchPort. I'm making `opened` a vector rather than keeping `openedPort` because the wizard tests need the full sequence of probes.

The support file needs the ISerialPort include and `<algorithm>` for std::min. The Galder header and the wizard file drop their copies and those includes. WizardRig switches its `ports` member to FakeSerialPort, and ByteForByte checks `opened` equals a vector holding just 3. One edge worth keeping is that `isOpen` follows the last open result, so a failed probe leaves it closed and later writes count in `writesWhileClosed`. The existing tests should still pass, which shows the merge preserved both behaviours.